The soak tests stitch the page through the memory-bounded store twice, in isolation: one run completes, another is cancelled from a second thread halfway through. Nothing checks what matters to a host application: after a cancel, the same spill folder and output image should still work for the next stitch. A cancel that left stale spill state or a half-filled result behind would go unnoticed. I want one soak scenario that cancels a run and then stitches again in the same place. The second run must produce the full, correct page and leave no spill files behind.

Right now there are two soak tests around `StitchBounded`. `MemoryBoundedStoreStitchesThePageAndCleansUp` stitches with a `RecordingListener` and checks three things: a single `true` completion, an empty spill folder, and a result whose pixels equal the first capture's top bar, then `CoveredPage()`, then the first capture's bottom bar, stacked with `vconcat`. `CancelFromAnotherThreadHalfWayFailsCleanly` uses a `HostCancel` listener. A host thread spins until `lastPosition` reaches 45 or a cancel is already requested, then sets `cancelRequested`. The test expects `StitchBounded` to return false with an empty result, a single `Cancelled` error, a single `false` completion, last progress below 90, and an empty spill folder. Each test gets its own `TempFolder` and its own `cv::Mat`, so neither one says anything about a run that follows a cancel.

The need is recovery. A host that cancels usually tries again with the same setup. The earlier run's cleanup, or any state it leaves in the folder or the output matrix, could break the next run. The current tests can't catch that. The fix is to make the cancelled run the first half of a single test. The second half reuses `spill` and `result` with a fresh `RecordingListener` and makes the existing success assertions. I'll rename the cancelling listener to `cancelling` so that `listener` can stay the name of the successful one. I'll also move the `Series()` lookup down next to the expected-image construction, where it is used.

I could keep both tests and add a third. That would run the expensive bounded stitch four times and duplicate the success assertions. Folding everything into one test keeps the soak cost at two stitches and still covers every check both tests make today. The cost is that a failure in the cancel half now also hides the recovery half. I accept that, because the recovery check only means something after a real cancel anyway.

The order inside the test matters. The host thread must be joined before the second stitch starts, and the test sets `cancelling.cancelRequested` itself after the first call so the thread can't hang. The second run uses a new listener, so no cancel flag carries over. The result is empty after the cancel, which the test already asserts, and then it is handed back as the output. That checks that the stitcher fills a matrix reused from a failed run. The spill folder is checked empty after both runs, so leftover files from either run show up separately. I'll keep `ASSERT_TRUE` on the second stitch so the pixel comparison doesn't run against an empty result.

The finished test should pin down four things for the cancel: the `Cancelled` error, the `false` completion, the early progress point, and no spill files. For the rerun in the same folder it should pin down a single `true` completion, no spill files, and exactly the expected page pixels. The other test files are being tidied in the same pass, but nothing in them needs to change to support this file.